The server has no place to keep advertising data. Campaigns are being added to the config: text, banner and movie ads with start and end times and caps on daily impressions and clicks. Their numeric ids, daily impression and click counts, and each user's last billable click have to survive restarts, and the counts must stay comparable across days in Japan time.

The migration list kSteps is an ordered set of SQL steps, and the last one renames next_fetch to next_fetch_ms and scales its values. The way to get new tables is a new step appended at the end, because existing databases have already applied the earlier steps. Editing an older step would leave them out of sync. The statements pass through dialect() for SQLite or Postgres, so I keep to plain types, TEXT, INTEGER and BIGINT, with composite primary keys.

There are three tables. ad_ids maps a kind and name to a serial that is unique within its kind, so campaign ids can be built from stable numbers. A movie's name follows the content it shows. ad_counts holds one row per campaign, channel and day, with day stored as a YYYYMMDD integer for the Japan day. Clicks are split into billable clicks and the rejected reasons: unknown user, repeat, ended and unknown ad. A test should check that those columns add up to clicks. ad_clicks keeps each user's last billable click per campaign so repeats can be detected. UserTable::forget must also delete a user's ad_clicks rows and leave the day counts alone. Tests should cover migrating an existing database and forgetting a user.